Every job type has its own cancellation flag and its own way of reporting the end. The conversion job also sets a process-wide stop flag, so cancelling one conversion can stop others. A stop requested before a job starts has no defined ending. I want cancellation and ending to behave the same across all jobs, scoped to the one job that was cancelled.

Today ConversionJob overrides Start and Cancel directly and keeps its own m_cancelled atomic. Cancel also sets StopFlag::Instance(), and StopRequested reads that global too, so the flag reaches every conversion in the process. Start wraps a QPointer and posts finished to the application object itself. The DVD authoring, clone and burn jobs repeat the same pattern with their own flags. I am moving this into the Job base. Subclasses now override the protected OnStart and OnCancel, report their end through End, and give a StoppedBeforeStart outcome for a job stopped before it ran. For conversion that outcome is Stopped with "Conversion canceled by user!". StopRequested becomes IsCancelled, and the list gets the job's Token instead of the global flag.

Code deeper in the engine may still need to find its job without the global. For that I add a static RunningOnThisThread, backed by a thread_local pointer that Work sets and clears on every exit. That includes the early return taken by secondEngineOnly. Callers of StopFlag elsewhere still need a look. Tests should cover four things: cancelling one job leaves another running, a stop before start gives the stopped outcome, a failed thread start gives Failed, and RunningOnThisThread returns null off the worker.